A runner's row writes are not all protected from a newer runner. The outcome write already checks, under the registry lock, that the runner is still the registered one. The running mark does not: it is written after a separate superseded check, and a resume or retry can register a new runner between that check and the write. Progress writes are probably exposed to the same gap. Every row write a runner makes should be guarded the way the outcome write is, so a stale runner can never overwrite a row that a newer runner owns.

The outcome write in write_task_outcome takes running_tasks.mutex, calls runner_superseded_locked, then runs its SQL, all under one lock guard. Resume and retry hold that lock across their UPDATE and the new registration, so the outcome cannot land on a newer runner's row. In run_task_steps, the running mark is set_task_state called right after runner_superseded. That call takes and releases the lock before the write runs, so the check and the write are two separate steps. The progress writer only drops a superseded runner's progress, and probably has the same gap. The fix is to make each write a single step with its check.

I don't want to copy the lock, check and write code into every place that writes a row. I also can't expose a check-then-write pair, because that is exactly what is racy now. So I'll add run_while_registered(tasks, id, own, write) next to runner_superseded. It takes the lock, skips the write if another flag is registered for id, otherwise runs the write while the lock is held, and reports whether the write ran. A std::function keeps the body in the source file. write_task_outcome's retry loop will use it too, and a small write_while_registered wrapper will serve the running mark and progress. Since pause and resume now also take pause_requests while holding running_tasks, the lock-order comments in both headers need that wording.

There is one edge case. A runner whose entry was removed by a cancel still has to write, because nothing newer owns the row. So the guard is "no other flag registered", not "own flag present". The test should cover three cases: no entry (write runs), own flag registered (write runs), and a newer flag registered (write skipped). In each case it should check the return value, and it should confirm that another thread cannot take the lock while the write is running.